asciiUpper and asciiLower each carry their own copy of the same character loop, differing only in which letter range is shifted and where it lands. Keep both functions behaving exactly as now, touching only the unaccented letters A–Z and a–z, but keep that case-shifting logic in a single place so the two cannot drift apart.

Today asciiUpper copies the string and moves every code unit from u'a' through u'z' into the upper case by subtracting u'a' and adding u'A'. asciiLower repeats the same loop with the ranges swapped. Accented letters and all other characters pass through untouched, which is the point of these helpers compared with QString::toUpper. The duplication is small, but any fix to one copy has to be mirrored by hand in the other. I am pulling the loop into a file-local helper in an anonymous namespace that takes the first and last code unit of the source range plus the target start. Both public functions become one-line calls. Their signatures and behaviour stay the same, so callers elsewhere should not need to change.

Bounds remain inclusive on both ends, and the arithmetic is unchanged. Tests should pin down a few things: that 'a', 'z', 'A' and 'Z' map correctly, that the neighbours '@', '[', '`' and '{' stay put, and that accented letters such as 'ç' are left unchanged in both directions.